When a conversion fails, the error's last sentence about the output file is sometimes wrong.

- If the journal cannot be dropped after a successful write, the note says the journal "restores" the file. In fact that journal would roll back the new data.
- A create-new run that only removed the old file is reported as holding new data.
- The journal note appears even when no journal exists.
- A failed rollback of an interrupted earlier run is reported as if nothing happened.
- A grid too large for memory escapes as an unexplained failure.
- Naming the model file as the output is not refused.

Every failure should describe the output truthfully.

Today `OutputState` has four values, and `IntactNote` turns them into the closing sentence of an error. `Replaced` covers two different outcomes: a new file now in place, and the create-new path where nothing was stored and the old file was removed. Its text, "may not be safely on the disk yet", does not tell the user what a power cut could leave behind. I will split out `Removed` and make the `Replaced` text depend on `present`. A file that existed may come back with old data; a file that did not exist may be missing.

The worse case is at the end of the commit. `DropJournal(target_)` runs after the new data is synced. If it throws, `state_` keeps its earlier value, probably `Journaled`. The note then says the journal restores the file. That is exactly wrong: the journal would undo a finished run. I will catch `Error` around `DropJournal` and ask `JournalPresent` whether the journal is still there. If it is, the new `JournalStays` text names the journal and says to remove it to keep the new data. If it is not, the state is plain `Replaced`. Then I rethrow.

I could instead trust a flag from `DropJournal`, but the file system is the only source that stays true after a partial failure. The same reasoning applies to the `Journaled` note. It should check whether the journal actually exists before promising a restore, and otherwise say that nothing is left to restore.

Two failures happen before the run has touched anything. The first is when `OutputGuard` rolls back an interrupted earlier run and that rollback throws. The run state is then `Untouched`, and the user would hear nothing about the leftover journal. I will set a `guarding` flag only around the guard's construction. On an `Error` that is not `Busy`, a journal still present means the note should say no data of this run was stored and the journal is still beside the file. `Busy` is excluded because a lock-wait failure never attempted the rollback. The second is the model file: if it resolves to the same identity as the target, it would be overwritten with data. `RefuseModelAsOutput` runs with `CheckGrid`, before anything is opened. An empty model path skips the check.

Memory is the last gap. Layers are held whole, so a big NX×NY throws `std::bad_alloc`, which `GuardedRun` does not catch. In the create-new path, the `LayerWriter` is also built after `WriteZeros`, so the file has already changed when the allocation fails. I will construct the writer first, so an impossible layer is refused before any zeros go out. I will also add a `bad_alloc` handler that rethrows as a `BadRequest`. Its message gives the cell count and bytes per layer, computed as `CellsPerLayer` times four. It carries the same intact note, with any rollback note in front. That needs `<new>`. I still need to confirm that `GroupedThousands` and `CellsPerLayer` are reachable here, and that the three-argument `Error` constructor takes its intact text last.

Tests should pin these down:
- A forced `DropJournal` failure produces the `JournalStays` note, the journal is left in place, and the file holds new data.
- Create-new with nothing to store on an existing file yields the removal wording.
- `Journaled` without a journal says none is left.
- Model path equal to the output is refused, including through a link, before the file is touched.
- A grid too large to allocate gives the memory message and leaves a fresh output untouched.
- A failing rollback under the guard reports the remaining journal.